The crash and power-loss harness never puts shared blocks under stress while the hash database that counts them changes shape. Two cases matter. In the first, LU 0 grows so that the database a crash forces the next open to rebuild has more buckets than the one the shares were counted in. In the second, the contents written overflow a small database. Users should be able to choose these workloads with `--ops shared-grow` and `--ops shared-pool` for both crashtest and powerloss, and a wrong `--ops` value should say that these two are allowed.

Right now the writer has plain writes and the mixed operations, which can add snapshots. None of them is built to share one content across LBAs while LU 0 grows by a large factor, or to fill the hash database past its capacity. Those are exactly the situations in which refcounts rebuilt after a crash could disagree with the journal. The workload header needs to describe both shapes and carry the choice. I'm adding a SharedWork enum with None, GrowLu0 and Pool, a `Shared` field in WorkloadOptions documented as "with Mixed: these instead of the mixed operations", and SharedWorkOf(Ops) to map the command-line operations onto it. The writer then dispatches on Shared before it looks at Mixed. I'm choosing a separate enum over more booleans next to Mixed and Snapshots because the two shapes exclude each other and replace the mixed loop; they are not added on top of it.

The result gets a PoolWrites count so a run shows that the pool was actually used. Pool mode leaves out copies: a copy of a block the full database cannot count is refused part way, and the journal cannot tell that apart from a copy that was made. Pool contents use their own test-block generation so no plain write can produce them. The header comment needs to name these operations for each mode. It also has to keep the rule that no two steps in flight overlap, a copy's source included.

Other changes follow from this. TestGeometry takes the Ops so that shared-pool gets a small LU 0. Create takes a block count for the pool LUs. The powerloss options set Shared, and the `--ops` parser and its error text list the two new names. Tests should pin the new error message and check that each mode completes and verifies after a crash.